The latency figures from the real-time playback benchmark are not trustworthy. The virtual sound card measures each buffer's capture time from the arrival of the first buffer, as if every later buffer arrived exactly on schedule. So any lateness of the benchmark's own delivery thread piles up in the numbers, and the median and 95th percentile drift upward the longer it runs. Latency should describe what the output queue adds: a buffer's first sample ages by its own length, then waits for the sound queued ahead of it. The header text should say so.

Today `CRealTimeDevice::Write` stamps `m_first` when the first buffer comes in. From it, it derives a capture time for each buffer: `m_first` minus a period, plus a period for each earlier buffer, plus the time of any skipped frames. The latency is `m_end` minus that capture time. This assumes the buffers form a perfect clock. If a buffer is handed over late because the thread feeding the virtual card was scheduled late, `m_end` has moved on with the wall clock. The computed capture time has not moved. The gap shows up as latency and never goes away, so it accumulates. That measures the benchmark harness's jitter, not the output path.

I want each sample to stand on its own, measured from the moment the buffer arrives. A card hands a buffer over when it is full, so its first sample is one period old at that point. It is heard once everything queued ahead of it, `m_end - now`, has played. Frames that `FramesToSkip` drops from the front mean the first sample actually heard was captured that much later, so their duration is subtracted. The latency becomes period plus queued time minus skip time. With this, `m_first` and its member are no longer needed. I considered re-anchoring the ideal schedule after each underrun instead, but that still mixes in delivery delays between underruns. Measuring from arrival is simpler and matches what a real card driver sees.

Edge cases need care. The queued time must be read after the underrun branch, which resets `m_end` to now plus `kOutputLeadMs`. So a buffer arriving after an underrun reports roughly a period plus the lead, minus any skip. It must also be read before `m_end` advances by the frames just written. When every frame is skipped, the early return still comes before any sample is recorded, as it does now. `m_buffers` is still counted, and it still decides whether an underrun is counted.

The file's header comment and the class comment need rewording. They should say that latency counts the buffer's length, then the sound queued ahead, and not the virtual card's scheduling delays. When checking the result, I should make sure the reported median stays near period plus lead and does not creep up with run length. I should also check that latency per sample drops with the skipped frames, and that underruns are still counted as before.